When the fixture's child process leaves behind a process that still holds its output pipe, destroying the ChildProcess can leave the output-reading thread using memory that no longer exists. Tearing down a child must be sound whatever the child started, so tests cannot crash afterwards.

Right now ReadOutput gets the ChildProcess itself and reads readEnd_, outputLock_ and output_ through it. The destructor calls End and then waits up to 10000 ms for reader_. After that it closes readEnd_ and deletes the critical section whether or not the wait succeeded. If a process outside the job still holds the pipe's write end, ReadFile never returns. The thread then outlives the object and touches freed members. Making the wait infinite would hang the test instead. Killing the thread would be worse.

So I am moving the read end, the lock and the text into a heap object that the thread gets instead of `this`. If the wait does not return WAIT_OBJECT_0, I give up ownership and let the thread keep it. That leaks a little, but only in that rare case. Because of this, the constructor no longer needs to initialize the lock. Start has to refuse a second call, and Output must cope with never having started. The test should also use a hanging host whose window belongs to the child's child, so that the job is shown to end it too.